When the launcher is set to send standard output and standard error to the same file, the two streams clobber each other. Each one opens the file separately and writes from the start, so one stream's text overwrites the other's. When both point at one file, it should receive all output from both streams, in the order it was written.

Today RedirectJavaStream creates one FileOutputStream for the given path, wraps it in a PrintStream, and installs it through a single static System setter, either setOut or setErr. The launcher calls it once for the output file and once for the error file. When both names resolve to the same file, the file is opened twice and truncated twice. Each stream then writes from offset zero, so the two overwrite each other. The fix is to open the file once and install that one PrintStream through both setters. I'm adding an optional second setter name, defaulting to nullptr so existing callers are unaffected, and looping over the two names. A null name is skipped, a lookup failure still returns false, and a pending exception still returns false after ExceptionDescribe, as the single-setter code does now.

Sharing one stream is better than opening the file in append mode twice: with one stream, writes keep their order and there is only one buffer. The caller has to decide when the two paths are the same. Comparing full paths without regard to case is probably enough, and it should fall back to comparing the raw strings when GetFullPathNameW fails. RedirectErrorStream then does nothing in that case. A test should check that text written to stdout and stderr both ends up in the shared file and that neither overwrites the other.